Several files that wire menu and toolbar actions each repeat the same local lambda or loop. Each one connects a group of actions to a TFmmein handler, runs it with error reporting, and passes the action as the sender. The repetition is noisy and easy to get subtly wrong. I want one shared way to wire these groups, with identical behaviour everywhere.

In WireDocumentCommands, a local lambda takes a QAction and a member-function pointer. It connects QAction::triggered to a closure that calls Run, which invokes the handler with the item as the sender. It then loops over pairs such as {Make, New1} and {Fsave, S1}. WireRangeCommands defines the same lambda again. The view and load wiring write the connect loop inline. The code is the same in each place, so any fix or change to how clicks reach Run must be made several times.

I'll move this into a private TFmmein member that takes a std::initializer_list<QAction*> and the handler pointer. Each call site then becomes a single line per group. That means adding a declaration in the header, with <initializer_list> included, and putting the body in the main form file. Each item must still be captured by value so that the correct sender is passed. Run must still wrap every call. A test should trigger each aliased action, for example Make and New1, and check that New1Click runs once with that action as its sender. It should also check that an exception from a handler still reaches the error box.